Checking a JPEG's structure without decoding it is slow on large photographs. Most of such a file is entropy-coded scan data, and finding where that data ends takes too long. The segment walk should be faster on real photographs and give the same result as today.

Today EndOfEntropyData scans forward one byte at a time. Every byte that is not 0xFF costs one loop pass with a branch. Since nearly all of a photograph is scan data, this loop is where the walk spends its time. I want to jump from one 0xFF to the next with std::memchr over the rest of the buffer, which the C library usually vectorises, and keep the existing handling once a 0xFF is found. Stuffed FF 00 bytes and restart markers D0 through D7 still skip by two, and anything else ends the data. This needs <cstring>.

The edge cases are the bounds. If memchr finds nothing, the data runs to the end, so I return file.size(). If the only 0xFF is the last byte, there is no marker byte to inspect, and I also return file.size(). That keeps the old loop's limit of at + 1 < file.size().

A test should pin down equal results for truncated scans, a trailing lone 0xFF, stuffed bytes and restart markers. A benchmark that walks a full photograph's segments will show the speedup.